Several free functions, such as the hand-over protocol helpers, start with a capital letter, while methods and most other functions start in lower case. We want one lowerCamelCase style for functions and member names across the codebase so call sites read consistently, without any change in behaviour.

In ImageHandOver::onReadable, the handler reads one request line of at most kMaxHandOverLine bytes and parses it with ParseHandOverRequest. It then writes either HandOverReply built from source_ or HandOverRefusal. These helpers are declared in the ir::main header next to ParseHandOverReply and HandOverRequest. The only problem is their capitalised names, which clash with the lowerCamelCase used for methods like sameToken and disconnectFromServer. So I rename the declarations and definitions and update the calls here. The branch that refuses an overlong line, the one-image-per-token clearing of token_, and the counters all stay exactly as they are.

A plain rename is better than keeping the old names as aliases, because aliases would leave both spellings in use. The same sweep also covers FetchHandedImage, SetTextWithTypedLimit, InstallReporterBoxes, ParseHex32, FormatParam, CompleteProtocolId, ShowTipsPage and EditUploadedText. It also covers vague member names like WebBrowser1 and Memo1/Button1/Button2, which become browser, textEdit, saveButton and closeButton. Every caller has to follow, and the compiler will catch any I miss, so I should build everything, tests included. The existing tests in the hand-over test file only need their calls renamed. They should still pass unchanged, which confirms the parsing behaviour is the same.